The note suggestions go wrong on ordinary harmonic material. Two notes an octave apart struck together come out as one, because the upper is taken for the lower one's harmonic. A slowly swelling note is dated late or missed, because it never rises sharply. A note re-struck after a short dip may not split into two. I want each sounded note suggested once, at about its true start, whatever harmonics or neighbours it has. I also want these cases pinned by tests, and the cost on a full-length recording measured, since this runs on every analysis.

Today `suggest_notes` works band by band. A note starts where a band rises sharply to within 30 dB of the loudest band of its frame and stands above its neighbours. It is dropped if a lower note starting with it explains it as an octave, a twelfth, two octaves or the 5th harmonic. It lasts until it falls 15 dB under its peak or the band starts again. The fixed harmonic rule is the weak point. An octave struck with its lower note is always thrown away, even when it is louder than any harmonic could be. A note whose level climbs a few dB a frame probably never counts as a sharp rise.

More exception rules on top of the band rule would only move the problem. I explain each frame's band amplitudes as a sum of one harmonic template per note, with harmonics 1 to 6 at 1/h. The fit uses multiplicative updates that minimise the Kullback-Leibler divergence. A harmonic that the lower note already explains then needs no note of its own. An octave that is louder than the lower note's harmonic still gets one. Each note's activation, in dB and averaged over 7 frames, is tracked with hysteresis against the loudest activation nearby. A note starts within 9 dB of it and holds within 15 dB, and within 20 dB of its own peak. It starts again on a sharp rise after a dip, and lasts at least 6 frames. Finally the start is moved back over the attack. The header comment must say all of this. Because this is a per-frame fit, I am adding a benchmark on 57999 noisy, busy frames.

The test needs partials that look like real tones. A `sound` helper writes harmonics 1 to 8 at 20·log10(h) dB below the fundamental, fading 0.2 dB a frame. It stops at `last_band` and takes the max with what is already there. Eight harmonics against a six-harmonic template checks that the extra partials do not become notes of their own. The cases are: one tone alone, an octave struck together, a twelfth entering later and 2 dB quieter, a repeat after a 3-frame dip to −20 dB, and a 10-frame attack climbing 3 dB a frame.

Each case checks the count, the MIDI note (`band + band_note_offset`) and the start within a slack. The slack is zero except for the dip (1 frame) and the slow attack (5 frames around frame 25, inside the attack). Results are compared by index, so suggestions must come out ordered by start and then pitch. I should confirm the code guarantees that order.